The sources and tests do not share one consistent layout. Some lines run far past the width the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Short switch cases and one-line functions are written in several different ways. This makes reviews noisy and hand edits uneven. I want the whole project, including the plant schema tests, brought to one mechanical formatting style that a tool can reapply. No statement, SQL text or test expectation should change in meaning.

The schema test file works, but its layout is hand-made. The `EXPECT_EQ` in the `rows` helper, the `sqlite_master` count check and the `sqliteName` call all run well past the width the other lines keep to. In `kReadByTheReport` the long column lists are wrapped by hand and aligned under the opening brace of each entry. So entries like `QUELM_PCP.LOTE_ENTRADA` spread across four ragged lines, while shorter entries sit on one. In `PermittedCompaniesFollowTheConnectedLogin` and the staging test, the continuation arguments of `exec` and `EXPECT_EQ` are aligned under the opening parenthesis. That style drifts every time a call is renamed.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. The other files I am touching show the same pattern: switch cases with `return` on the label line, one-line function bodies, constructor initializers packed together, and SQL string literals far over the limit. I would rather fix the rule once and let a formatter apply it everywhere than tidy this file by hand. A hand pass would drift again.

The style I am choosing has several parts. First, a fixed column limit. Second, a continuation indent of four spaces instead of alignment to the open bracket. Third, a break before `=` when an initializer does not fit, which gives `const std::string table` and `const auto declared` a continuation line starting with `=`. Fourth, a break after the map key in braced initializers, so each long column list starts on its own line and keeps its elements packed. Fifth, function bodies and case bodies always on their own lines. Sixth, two spaces before trailing comments. A more compact option would keep short functions on one line, but that leaves two shapes for the same construct, and the point is to remove choices.

There are a few awkward spots I accept rather than hand-tune. The formatter splits `sqlite3_errmsg(db)` across a line break inside the streamed failure message. It reads oddly but compiles and behaves the same. The `kReadByTheReport` entries now break at different columns than before, so diffs against older branches of this table will conflict. The real risk is in string content. Here I must confirm that no literal changes. In this file the SQL strings are only moved, never split. In the statements file, some of the long `QStringLiteral` SQL lines get split into adjacent literals. Those concatenate at compile time, so I need to check each split keeps its spaces exactly, for example around `DECODE(:CODIGO_PRODUTO, 0, ` and its continuation. Blank-line clean-up, such as the doubled empty line in the statements test, is part of the same pass.

Every source and test file the formatter reaches has to be reformatted together, so the tree is uniform after one step. That covers the demo data builder, the statement definitions and the statement tests. The formatter's configuration probably needs to live at the project root so editors and any check pick it up. I should also check whether build or CI scripts should run the formatter in check mode.

No new test is needed, because no behaviour changes. What has to hold is that every existing test keeps passing untouched in meaning. That includes the schema checks on `kReadByTheReport`, the permitted-companies view and the private staging table. It also includes the statement tests, which compare exact SQL results and so would catch a mangled literal. I will also rerun the formatter on its own output and confirm it changes nothing, so the layout is stable and not just applied once.